The green-and-gold panel background always paints 40 concentric diamonds, even when most of the larger ones lie fully under smaller ones that already cover the panel. This is wasted painting on every redraw. The panel should look exactly the same but paint only diamonds that can show.

GreenGold loops k from 40 down to 1, and each pass fills a diamond of half-height k * step with a gold outline. Drawing runs largest first, so once some diamond contains the whole panel, every larger one drawn before it is painted over. When the panel is small relative to step, most of the 40 fills are overdraw. I plan to pick the start index instead of fixing it at 40. A corner point (w, hh) lies inside a diamond when w over its half-width plus hh over its half-height is at most 1. I take the half-width as h * aspect * 1.1, which I still need to check against the polygon the loop builds. I pad w and hh by 2 so that the gold pen line also falls outside the panel.

I step first down while diamond first − 1 still covers the padded corner. That leaves first at the smallest diamond that covers the panel. Stepping beyond it would show a gap at the corners. The guard first > 1 avoids dividing by zero at index 0. If no diamond up to 40 covers the panel, first stays 40 and the output is unchanged. The colour for each k still comes from k % 2, so the bands do not shift. A test should render several panel sizes, both small and large, and confirm the pixels match the full 40-diamond output. It should also check that fewer diamonds are drawn when the panel is small.